Our formatting rules now use a narrower maximum line width. In this file, a few statements are still wrapped for the old, wider limit. One is the chained setup condition in CreateDatabase. Another is the chain of readable(...) column checks in ReadDatabaseFileInfo. Running the formatter rewraps them, and anyone checking formatting sees a noisy result. Please bring these statements in line with the current width rule so the file is formatter-clean. Nothing observable may change: same calls, same order, same columns checked, same results.

In CreateDatabase, one if condition chains db.Open, buildQuickly, writeNewInfo and createTables with short-circuiting ||, and calls fail() if any step returns false. In ReadDatabaseFileInfo, the full check assigns ok from an && chain of readable calls. Each call passes a table name and a braced list of column constants: I for info, E for employees, J for jobs, R for records and L for layout widths. Several of these lines, and the continuation lines under them, run past the narrower width the formatter now enforces. Nothing is wrong with the logic. The layout just matches a wider limit.

I will rewrap these statements the way the formatter would and leave everything else alone. The repetitive column lists invite a bigger cleanup. The J list interleaves kBegin[i] and kEnd[i], and the L list walks kWidths[0] through kWidths[7], so loops or named arrays are tempting. That would change more than formatting, though, and could quietly reorder or drop a column. readable probably prepares a statement over exactly these columns, so order and membership matter. I prefer a change that is whitespace-only and easy to review.

I have to be careful that the rewrap keeps the sequence of calls and operators exactly as it is. The || in CreateDatabase must still stop at the first failure, so fail() cleans up the build files the same way. The && chain must still stop at the first unreadable table. Within each list, the interleaving of J::kBegin and J::kEnd for indices 0 to 3 must survive the new line breaks. So must the full run of L::kWidths and the trailing J::kItemizedName and R::kItemized. The E line appears to fit already, so I expect it to stay as it is.

The formatter configuration probably changed alongside this, and other files may need the same rewrapping. That still needs a look across the project. Because behaviour is unchanged, no new test logic is needed. Existing tests that create a database and then read its file info, with and without the full check, should pass unchanged. Running the formatter on this file afterwards should produce no further edits.